When the service starts listening on its Unix socket, the socket file appears at its final path before it is ready. A client that spots the file can hit a refused connection. During a restart the old socket file is deleted first, so for a moment there is no socket at all. If setup fails partway, a half-configured file can be left at the path. I want the socket to show up at its path only once it is fully set up: right owner, group and mode, and already accepting connections. A client that sees it should be able to connect at once.

Today `UnixSocket::listenAt` works directly on the final path. It checks with `lstat` that anything already there is a socket and unlinks it. It then binds under a `umask` of 0777, chowns to the optional group, chmods to the requested mode and calls `listen`. Between `bind` and `listen` the file already sits at `path`, so a client probing for it can find the file and still fail to connect. The unlink comes before the new bind, which leaves a window with no socket at the path. Each failure branch returns without removing the file that `bind` created.

My fix is to do all the setup under a staging name in the same directory: `path` plus ".new-" plus the pid. Only after bind, chown, chmod and `listen` have all succeeded do I `rename` it onto `path`. The rename replaces any existing socket in one step, so there is no gap and no partly set-up file at the final name. I keep the check that refuses a non-socket in the way, but I no longer unlink the existing socket. I unlink a stale staging file with the same name before binding. I turn the chain of early returns into a single `ok` flag so that every failure, including a failed rename, unlinks the staging file. `fillAddress` now validates the staging name, which is longer than `path`. A path close to the `sun_path` limit may therefore be rejected where it was accepted before, and that probably deserves a look.

Tests should check several things. A client connecting as soon as the path exists succeeds. The file has the requested mode and group when it appears. An existing socket at the path is replaced. A regular file at the path is still refused with the same message. After any failure, no ".new-" file is left behind.